The main window's toolbar buttons that act on the active document (save, print, undo, redo, cut, copy, paste, delete, upper/lower case, select none/all, find, find next) and the six "&Optionen" toolbar show/hide toggles have no named handlers of their own. Their behaviour sits only inside anonymous connections, so it cannot be invoked or tested individually. Each should become a callable handler on the main form, behaving exactly as clicking it does today.

Right now createButtons builds a table pairing each of the fourteen QActions with a TMainChildForm member-function pointer. It connects each one to a lambda that, inside platform::runGuarded, looks up activeDocument() and calls the command only if a child exists. That works, but nothing on TMainForm names these actions, so a test or any other caller cannot fire "Kopieren" without going through the QAction. The "&Optionen" toolbar toggles are probably wired the same way, through toggleToolbar in a lambda; I still need to check their connect sites.

I'll declare one public slot per button and per toolbar toggle, named like the existing MainMenu_*_OnClick handlers. The table stays, but its entries become TMainForm member pointers, and the null check for activeDocument moves into one private helper, forwardToActiveDocument, that each button handler calls. I could instead make a single public method that takes a child-command pointer, but that puts TMainChildForm internals in the caller's hands and breaks the naming the rest of the form uses. runGuarded must still wrap every call. With no document open, every button handler must do nothing. Tests should call each handler with no document open and expect no effect. With a document open, each should run the matching child command. Each toggle should flip its toolbar's visibility and its menu check state.